The sources follow no single layout. Some short `if` bodies share a line with their condition, and others do not. Long string concatenations break with the `+` at the end of the line. Trailing comments and closing namespace comments have one space before `//`. Includes are not always in order. Every edit now produces layout noise next to the real change, and reviews take longer than they should. I want the whole tree, code and tests alike, laid out by one consistent set of formatter rules, with no change in behaviour.

Right now the questionnaire builder mixes several layouts. `trimBlanks`, `isMerchandise`, the `closingNotes` and `entry` lambdas in `sectorWalk`, and the tail of the sector loop all put the body of an `if` or `while` on the same line as its condition. The long report lines in `applicationBlock`, `plantsBlock`, `programmeText` and `representativeBlock` wrap with `+` at the end of each line. The `sectorWalk` signature and the `listed` condition wrap at a narrower width than the other long lines in the file. The namespace closers use `} // namespace`. None of this is wrong, but it is not consistent, and the other sources have the same kind of drift: unsorted includes such as `QEventLoop` after `QTemporaryDir`, and trailing comments in the window state header aligned one space off.

The cause is probably a mix of hand layout and formatter runs made with different settings. Fixing individual spots by hand would drift again. So I'm going to settle the rules once and reformat everything mechanically with them. The rules are: a conditional body always goes on its own line, a wrapped binary operator starts the continuation line, the column limit is wide enough that `listed` and the `sectorWalk` parameters fit on fewer lines, there are two spaces before a trailing comment, and includes are sorted. Running the formatter over every file gives one consistent result instead of a patchwork.

I considered the opposite direction as well: keep operators at line ends, since more of the current code already does that, and only collapse the mixed `if` forms. Leading operators make it clearer at a glance that a line continues a concatenation, which matters in these long report strings. For that reason I'll go with leading operators and accept the larger reformat.

The main thing to watch is that only whitespace and line breaks change. The order of pieces in each concatenation must stay exactly the same, because the questionnaire text depends on it. That includes the `blanks(n)` counts and the literals with accented characters such as "MUNICIPIO O DELEGACIÓN". The `?:` expressions inside `programme`, and the condition `!direct || main.Combo1Index == 0 || (main.Combo1Index == 1 && stored == QLatin1String("X"))`, must keep their grouping when they are rejoined or rewrapped. Moving an include can in principle matter if a header depends on an earlier one. Sorting `QEventLoop` among the Qt headers should be harmless, but I'll make sure everything still compiles.

Beyond this file, the same pass touches the window state header, the validation header, the screenshot tool and the form tests. In the tests the formatter expands the `cases` struct declaration and the initializer lists one entry per line. That is noisy but still only layout. The formatter settings themselves probably need updating as part of this, and whatever CI or editor integration invokes the formatter should pick them up. That still needs a look.

No new behaviour needs a test. The existing tests should pass unchanged, including the ones that compare saved fields and the questionnaire output, and that is the real check that nothing moved except whitespace. Beyond that, a formatter dry run over the tree should report no differences afterwards. That would catch any file the pass missed and keep the layout from drifting again.